Help from the editor's menus and its Help button opens the help document at the top instead of at the topic for the current item or view. Each should land on its own topic, and tests should confirm the document actually contains that topic's anchor, so help stays useful and broken links get caught.

Right now the editor menu test builds its expected output from HelpCapture::expected() with no argument. That only checks that the help document was opened, or that the missing-file message appeared. It says nothing about which topic was asked for. The shared helper now takes a topic. For an HTML help file it gives the file URL with a "#topic-N" anchor, and it has a has_topic check that looks for id="topic-N" in resources/help/kest.html under the source tree. So this test should pass the topic each menu item carries.

When topic is positive, the test should also assert has_topic(topic), so a missing anchor fails here rather than opening a blank page. Topic 0 still means the plain document. For the Help button in each editor view, I map the view index to its topic: 70, 1130, 1160, 20 and 1330. These probably need checking against what the views actually mark. Because view_topics is indexed by view, the test assumes there are exactly five views, in that order.